Tests that build an FSSpec name their local variable just `spec`. That name is vague next to other spec-like fields such as `c.specVRefNum` and `c.specName`. I want these locals to clearly read as a file specification, consistently across the test files. Test behaviour must not change.

In the MakeFSSpec volume test, each case fills a local `FSSpec spec` with 0x55 bytes. It then passes it to FSMakeFSSpec, copies the packed `vRefNum` and `parID` into locals, and compares them and `C(spec.name)` against the case's expected `specVRefNum`, `specParID` and `specName`. The bare `spec` sits right beside those `spec*` expectation fields, so it's easy to misread which value is the actual one and which is the expected one. The file-access test that opens by FSSpec uses the same short name.

I'll rename the local to `fileSpec` everywhere it's used: the memset and its `sizeof`, the FSMakeFSSpec out-parameter, the field reads, and the FSpOpenDF call. I'm not renaming the case struct fields, because the `spec*` prefix there still describes the expected contents. This is purely a rename, so the memset pattern, the locals used for packed fields, and every assertion stay the same. I'll search the other tests for the same local name to keep them consistent. No new test is needed; the existing ones should keep passing unchanged.